The CSA fuzz target reaches into the CSA reader and writer directly. It calls the format-specific read function, catches the loader's exception type, and asks the CSA module which things a write would lose. That is not the path a user's file takes: files are read and written through the common record front, which finds the encoding and reports errors as values. The fuzzer should exercise that same front for reading, loss checking and writing. It should still fail on errors that have no place, on records that do not read back, and on writes that are not stable.

Today the fuzzer's Read builds a CsaFileFacts and calls ReadCsa inside a try block. It catches ESNLoadError and checks that the error has a line, a column and a message. RoundTrip asks CsaLosses whether the record would lose anything under the FileType, then calls WriteCsa with a separate version and encoding. It reads the text back with ReadCsa, again under try/catch, and writes the copy once more to check stability. The entry point passes CsaVersion30 with UTF-8 and CsaVersion22 with code page 932. Every step bypasses the front that real files go through, so whatever that front adds on top of ReadCsa and WriteCsa goes unfuzzed.

I mean to route everything through the front in format/recordio.h. ReadRecord returns a ReadOutcome whose optional ReadError carries line, column and message, so the try/catch turns into a plain check on outcome.error. WriteLosses and WriteRecord take the FileType that RoundTrip already builds, so the version and encoding no longer travel as loose arguments. The headers for csa, csaformat and loaderror go away. The text encoding header is now included from format/text/textencoding.h. The KIF/KI2 fuzzer is moving the same way, with a Read helper over ReadRecord and a FileType per format, so the two targets stay alike. One alternative is to keep ReadCsa and only swap the error handling. That would still skip the front, which is the point of the fuzzer.

The first read passes FileType{RecordFormat::Csa} and leaves the encoding and version at their defaults. I expect the front then works out the character set itself, as it would for a file, though I want to confirm what those defaults mean inside ReadRecord. The read-back passes the full type used for writing. The existing DetectEncoding guard still skips version 2.2 texts that read as another encoding. That skip matters less if the read-back no longer detects, but the guard costs little and guards against a front that does. I still need to check that ReadRecord with an explicit encoding decodes from that encoding and does not silently redetect.

The CsaVersion30 and CsaVersion22 constants were declared in a header I no longer include. I pass 30 and 22 directly, since FileType holds the version as a plain int. I should check that these values match what the old constants stood for. TakeRewrittenDates stays as it is, because the writer still rewrites dates.

The fuzzer itself is the test. It must still abort on a ReadError without a line, column or message, on a written record that fails to read back, on a changed record, and on a second write that differs. I should build it once and feed it a few CSA seeds to make sure the new paths run. Error places now come from ReadError rather than ESNLoadError. I should confirm that the front fills in line and column for CSA faults the same way, or the place check will start firing.